When a picture-kit call fails today, the caller gets back only a small numeric result code. That code is coarse. A missing file and an unreadable one both come back as a file error, and a truncated picture comes back as damaged. Nothing records which call failed or why, so a front end that wants to tell the user what went wrong has nothing readable to show.

The kit should remember the most recent real failure, including the finer loader reason when the picture loader was involved. It should also be able to turn that failure into a short human-readable sentence. Deliberate releases of the work buffer must not be recorded as failures.

Every entry point in the kit except CurrentFrame returns an int16_t result code. ChooseDisplayType, ReadPicturePalette and ShowPictureFile pass loader errors through ResultOf, and the argument and state checks in SetWorkBuffer, SelectDisplayType, SetGraphicsMode, ApplyPalette and the others return constants straight away. Once the function returns, the reason is gone. The loader's LoadError carries more detail than the result codes can hold, and ResultOf collapses that detail. The loader probably now distinguishes kNotFound and kTruncated as well, so ResultOf has to map them. kNotFound joins kOpen and kRead as kFileError, and kTruncated joins kDamaged.

I want the failure remembered beside the rest of the kit state. I'll add a LastFailure field to pictureKit that holds the result code and the LoadError, defaulting to kOk when no loader was involved. I'll also add a small helper, Failed(rc, load), that stores the pair and returns rc, so every failing return stays a single expression. A second helper, LoadFailed(e), takes care of the loader paths by storing both ResultOf(e) and e.

I could instead change the return types, or add an out-parameter to each call. That would break the existing numeric interface that callers already depend on. Recording a last error matches how a kit like this is normally used.

The one tricky spot is SetWorkBuffer. Passing a null buffer is how a caller gives the buffer back, and it returns kNoWorkBuffer. That outcome is intended, so recording it would overwrite a real earlier failure with noise. I only call Failed when the data is non-null but smaller than kMinWorkBuffer. Either way the WorkBuffer is still cleared.

The success paths do not reset LastFailure. It means "the most recent failure", not "the status of the last call". I also leave ChooseDisplayType's non-negative returns alone, since those are display type numbers and not errors.

For the text, FailureText(const KitFailure&) prefers the loader's own wording through LoadErrorText whenever load is not kOk, because that is the most specific reason available. Otherwise it describes kNoDisplayType, kBadDisplayType, kNoPalette and kNoWorkBuffer in plain words. Anything else falls back to a sentence that includes the numeric result. I'm putting it in a second platform::picture namespace block after CurrentFrame. The KitFailure struct, the LastFailure member, the LoadErrorText function and the two new LoadError values need declaring elsewhere. The header also needs to export FailureText, and those places still need a look.

The tests should check the following:
- A missing file sets LastFailure to kFileError with kNotFound.
- A truncated file gives kDamaged with kTruncated.
- A bad display type number records kBadDisplayType with load kOk.
- An undersized non-null work buffer records a failure, but a null buffer leaves the previous LastFailure untouched.
- A successful call after a failure does not clear it.
- FailureText returns the loader text when load is set, and the fallback text for an unlisted code such as kBadArgument.